The readings panel ("Toutes les lectures") keeps a fixed width equal to its columns. Panels now sit in docks, where this is a problem. In a dock wider than those columns, the panel does not stretch. When the dock is shorter than the panel's rows, a vertical scroll bar appears and covers part of the last column. The panel should never be narrower than its columns, may grow wider inside a dock, and should keep every column fully visible when it scrolls.

Right now PanneauLectures uses a Fixed horizontal size policy. Its sizeHint width is the vertical header's width (the larger of its minimum and its hint), plus the length of the horizontal header, plus twice the table's frame width. That worked when the panel had exactly its own space. In a dock it fails in two ways. Fixed stops the dock from widening the panel. And the hint leaves no room for a scroll bar, so when the dock is shorter than the rows, the table's vertical bar takes its width out of the columns and clips the last one.

I'll change the horizontal policy to Minimum, so the hint becomes a floor and the dock can still make the panel wider. I'll also add the vertical scroll bar's sizeHint width to the width in sizeHint. I add it unconditionally rather than only when the bar is visible. If the hint depended on the bar's visibility, it would change every time the dock was resized, which would feed back into the layout. The cost is a small unused strip when every row fits, and I accept that. The height part of the hint doesn't change. A test should open the panel in a dock shorter than its rows and check that the viewport is at least as wide as the horizontal header's length, so no column is clipped. It should also check that the panel stretches when the dock is wider.